The file list's size column shows raw byte counts such as "1536", which are hard to read at a glance. Sizes should read as compact, human-friendly values like "1.5 KB", and hovering should still give the exact count in a translated tooltip such as "1536 bytes".

Right now PaneItemModel::data gives every column after the first the same treatment. For both the display and tooltip roles it returns displayText of the matching sub-item, so the size column shows whatever string the pane model holds, which is often a plain digit string. I want to handle the second column on its own. When its text parses as an exact byte count, the display role should give the humanised text from the size_text helpers and the tooltip role should give the exact digits. Any other text should pass through unchanged: a size that already carries a unit, or the empty size of a directory. I'll keep this logic in a private sizeData method so data() stays flat, and I'll guard it on subItems being non-empty.

The item model shouldn't know about message catalogues, so the tooltip wording comes in through an injectable callback, setSizeToolTip. The heading setup already has the Dialogs object and can supply the SizeInBytes message there. Without a callback the tooltip falls back to the bare digits. Tests should cover a digit string being humanised, its tooltip, text with a unit passing through, and an empty directory size.